The mission watcher keeps two separate records of crashes: the crash moments it reports, and a list of crashed vessel names. These can drift apart. Whether a vessel counts as crashed should come from the same crash moments the watcher reports, with no second record.

Today `OnEvent` handles a "crash" or "deleted" event by appending a moment to `extra_`, with text such as "<vessel> crashed" or "<vessel> deleted". For crashes it also pushes the vessel name into `crashed_`, and `Crashed` searches only that second vector. Two containers hold the same fact, so any path that changes one and not the other makes `Crashed` disagree with the reported moments. I will drop `crashed_` and its declaration, and have `Crashed` run `std::any_of` over `extra_`. A match needs `m.vessel == vessel` and `m.what == vessel + " crashed"`. The text check tells crashes apart from deletions without adding a new flag to `Moment`.

This depends on `MomentOf(e)` filling `vessel` from the event, which I still need to confirm. A vessel that crashes and is then deleted has both moments and still counts as crashed. A linear scan is fine, since `extra_` holds only these rare events. Tests should check three cases: a crash makes `Crashed` true, a deletion alone does not, and another vessel's crash does not.